Mirroring of EDS address books breaks in several real situations. When EDS restarts, or when an address book is added or enabled again, the mirror can stay stuck forever because a connect to the book is never answered. An address book that is disabled and then enabled again is often not picked up at all. Errors from the local book's SQLite store, such as "contact not found" or a constraint clash, are treated as plain refusals. The mirror should recover from these cases by itself and report such errors for what they are.

Today `sourceAppeared` calls `openBook` the moment the registry reports a source added or enabled. It is wired only to "source-added" and "source-enabled". `openBook` puts the book in `m_books` and starts a connect that deliberately does not wait for the book to go online. Nothing watches how long that connect takes. If EDS never answers, the book sits in `m_books` without a view, and neither a retry nor a reopen ever happens. `failureOf` knows the `G_IO_ERROR` and `G_DBUS_ERROR` domains and a few others above them. Anything else becomes `Refused`, so a missing contact or a duplicate coming back from the local book's SQLite store looks like a refused write.

The hang has a cause. EDS's address book factory learns of a new source through a registry of its own, so a connect sent right after our registry reports the source can reach the factory before it knows the source, and then wait indefinitely. I want two defences. First, `sourceAppeared` waits `sourceSettleDelay` (a second) before opening, so the factory has time to catch up. Second, `openBook` arms an `openTimeout` of 15 seconds. If the book is still there under the same `serial` and still has no `view`, I set `m_error`, call `closeBook(uid, false)` and `scheduleRetry()`. Checking `serial` keeps a late timer from closing a book that has already been reopened. Checking `view` rather than just the connect means "open and watched" is what counts. The delay alone would be a guess, and the timeout alone would cost 15 seconds on every new book whose connect goes unanswered. Together, the common case is quick and the rare case still recovers.

The deferred open needs care. I take a ref on the `ESource` for the timer and drop it afterwards. I skip the open if `m_registry` is gone by then, since EDS may have vanished in that second. The timer's context is `self`, so it does not fire into a destroyed object.

A source that is enabled again is often reported only as changed, so I also connect "source-changed" to `sourceAppeared`. That handler still returns unless the source is an address book and enabled, but "source-changed" also fires for books that are already open. I still need to check that `openBook` ignores a uid already in `m_books`, or a rename would reopen a live book.

For the store errors I match the domain by its quark name and compare the `EBookSqliteError` codes: 2, contact not found, becomes `NotFound`, and 1, constraint, becomes `Exists`. Local constants keep the numbers readable without depending on libedata-book headers. These checks go before the `G_IO`/`G_DBUS` fallback.

The header comment should say that a book that does not open in time is closed and tried again. The mirror's own doc and its `drop` path change separately, so that a lost local change is reported as `NotFound`. The tests should pin down three things. First, the mirror keeps serving reads and accepting writes while EDS is stopped, and syncs both ways once EDS is started again by the test rather than by the mirror's own retry timer. Second, contacts keep their ids across the restart. Third, removing or disabling a book drops its contacts, and enabling it again brings them back.